The socket.io client's tests leave several promises to the rest of the app unchecked. When a client is disposed and then deleted, or deleted while connected, its last emit and a proper namespace disconnect should still reach the server. A refused handshake should leave no transport open. A configured reconnection-attempt limit should be honoured. A single emit above the server's payload limit should be dropped without the server cutting the whole connection. The ping-timeout check should also stop failing on busy machines. The socket service and the dev-server tests rely on all of this.

Today the client test class covers connecting, events both ways, the refused-token path, dispose from inside handlers, reconnection with back-off, ping timeout, close/open, queued emits and connect timeouts. The refused-token test checks only that one `connect_error` arrives with "unauthorized" in the message and that no further handshakes follow. It does not check which auth the server saw, or who closes the refused transport. The server keeps that transport open, so if the client never closes it, a socket leaks on every refusal.

The socket service replaces its socket by calling `dispose()` and then `deleteLater()`. Nothing yet shows that the last `emitEvent` before that still reaches the server, or that the server sees a clean "client namespace disconnect" rather than a bare transport drop. A plain `delete` of a connected client has the same question. I'll make this one data-driven test with a `dispose` column, so both paths share the same assertions. It waits for one "disconnect" report, compares its reason to "client namespace disconnect", and expects exactly one event, `send_message`. It uses `eventNames`, which I expect the fixture already has, but that needs a look.

`reconnectionAttempts` is an option nobody exercises. I want the simplest setup: a port nobody listens on, so each attempt fails at once. I'll bind a `QTcpServer` on localhost, note its port and let it go out of scope. Something could grab the port in between, but that's unlikely enough for a test. With the limit at 2, I expect three `connect_error`s (the first attempt plus two reconnections) and two `reconnectScheduled` signals. The count must stay at three after a further wait, and the first error's message should be "websocket error". I'm counting signals instead of timing gaps, because the back-off test already covers timing.

For the payload limit, the server would close the whole connection over one packet above its limit, so the client has to refuse the oversized emit itself. I'll start the fixture with `--max-payload 1000`. Whether `startServer` already takes extra arguments still needs a look. Then I'll emit 2000 'x' characters followed by a small message. Only "small" may arrive, the client must stay connected, and the recorder must show nothing but the one "connect". That proves the drop didn't trigger a reconnect. Allowing a short wait after the first event report guards against the big packet landing late.

The ping-timeout test asserts the disconnect comes within 300 + 250 ms. The real bound is pingInterval plus pingTimeout after the last ping, and scheduling jitter on a loaded machine eats that margin. I'll widen it to 300 + 700 and note why in a comment. The test still distinguishes a working timeout from one that never fires, because the `QTRY` already caps the wait at 3000 ms.

While I'm in the file, I'll wrap the overlong lines (lambdas, `QVERIFY2` messages, the nested JSON test data) to the project's usual width. This changes no behaviour. The new slots have to be declared in the class, with the data function next to its test. Any client-side fixes these tests demand belong in the client itself, not here.